When the HEIF decoder host's fork server stops answering, for example because a debugger or a frozen session has stopped it, every decoder start queued behind it waits the full allowance given to a server's own start, which can be many seconds. Pictures stall for that whole time. A server that was already running should be given up on quickly instead. It should be ended, a fresh server should fork the next decoders, and no picture should fail. A test should hold this behaviour in place.

Today HeifDecoderForkServer::fork takes a single answerMs and waits that long for the server's reply to every fork request. The caller passes a timeout sized for a server that may still be starting up, so a fork asked of a long-running server that has been stopped blocks for the same generous span. Only once that span runs out is the server ended and replaced. The problem is one allowance serving two different waits.

I'll rename the parameter to startMs. It applies only while the server's sequence is 0, which is its first answer and may include its own start. Every later fork waits the shorter forkAnswerMs, which I make a public constant so the test can refer to it. I keep this choice inside fork rather than asking callers to pass two timeouts. The server's sequence is known only there, under m_mutex. The recovery path after a missed answer should stay as it is: end the server, start a new one, retry the decoder. That still needs a check that it happens within the budget. A new server's first answer still gets startMs, which matters on a loaded machine.

The test runs the fake decoder with a distinctive idle value and decodes once so that a spare and a fork server exist. It then sends SIGSTOP to that server and decodes twice: the first picture comes from the spare, and the second needs a fork from the stopped server. Both must succeed. The total time must stay below forkAnswerMs plus a margin for a fresh server's start, well under a server's start allowance. Exactly one server must remain, and it must not be the stopped one. The stopped process must be gone, and no picture may fail.